Run and List in the history service each carry their own copy of the same handling: give up when no store opens, run the query, and turn a HistoryError into an empty answer with the reason kept for Fault(). The two copies can drift apart. I want one shared path for this, and both calls must behave exactly as they do now.

Today Run asks Open() for a store and List asks OpenToList(). After that the two bodies are the same. If the pointer is null they return std::nullopt. Otherwise they call query(*store) inside a try, and a caught history::HistoryError stores error.what() in fault_ and returns std::nullopt. The only real difference is which open call supplies the store.

I'll move the shared part into a private template, Answer, which takes the already-opened store pointer and the query. Run and List then just pick the opener and pass the query on with std::forward, which needs <utility>. I'm passing the pointer instead of a choice of opener so that the open policy stays visible at each public entry point. Keeping the helper private leaves the public surface as it is.

Answer is declared with the same std::invoke_result_t<Query, ArchiveHistory&> return type as its callers. Because forwarding deduces Query in Answer the same way as in the caller, both for lvalue and rvalue queries, the optional types match without any conversion. The private: label moves up so the helper sits above the data members.

Tests should cover, for both Run and List:
- a missing store yields nullopt;
- a query that throws HistoryError yields nullopt and sets Fault() to the message;
- a successful query returns its value.